The restore kill-point test carries its own machinery for running the driver under ptrace: it stops at the driver's mark, counts system calls after it, kills the driver with SIGKILL at a chosen call, and picks which kill points to try, honouring ZYQ_KILL_POINTS=all. All of it sits in this one test file. Other crash-safety tests need the same thing, for example for file writes that now go through a temporary name. I want one shared copy that any test can use, so nobody has to copy the ptrace loop. The restore test must keep behaving exactly as it does now.

Today the test file defines everything itself in its anonymous namespace. A small `Traced` struct records whether the child was killed, how many calls it made after the mark, and its exit code. `trace_only_the_mark` installs a seccomp filter in the child that returns SECCOMP_RET_TRACE for getppid and allows every other call, so loading the program costs no tracing stops. `run_driver` forks. With tracing on, the child does PTRACE_TRACEME, installs the filter, raises SIGSTOP and execs. The parent sets TRACESYSGOOD, TRACEEXEC, TRACESECCOMP and EXITKILL, and uses PTRACE_CONT until the seccomp event marks the start. After that it switches to PTRACE_SYSCALL and counts syscall entries through PTRACE_GET_SYSCALL_INFO. `kill_points` returns every point from 1 to total when ZYQ_KILL_POINTS is "all". Otherwise it takes a sorted set of 1, 2, total and 16 evenly spaced values.

None of this is specific to restore. The driver-side contract is just "call getppid to mark where counting starts". Other tests that want to kill a process partway through, such as ones checking that a file written under a temporary name and then renamed never shows up half-written, probably need exactly this loop. Copying a ptrace state machine between test files is how subtle differences creep in. So I am moving it into a shared test support header, next to scoped_env and temp_home, under a `test` namespace. `Traced` becomes `TracedRun`, `run_driver` becomes `run_traced`, and `kill_points` keeps its name. The signature stays as it is: arguments, a trace flag, and an optional kill index.

I considered turning it into a fixture base class that tests inherit from. Free functions are a better fit: the restore test already has its own fixture, and the untraced call for `--clean-up` only needs a plain fork, exec and exit code. I also considered making the mark syscall a parameter. Nothing needs that yet, so getppid stays hard-wired.

The move has to keep the loop's subtle parts exactly. The seccomp stop comes before the syscall-entry stop for the same getppid, so the first getppid entry after the mark must be skipped once and not counted. Stops that are not syscall stops must have their signal passed on to the child, unless they are a bare SIGTRAP from exec or another ptrace event. EXITKILL makes sure a tracer that dies early does not leave the child running. After a kill the tracer must still reap the child. A child ended by a signal keeps an exit code of -1. A run that finishes before reaching its kill point comes back with `killed` false, and the restore test already allows for that.

In this file, the system headers that only the tracer used can go: linux/filter, seccomp, prctl, ptrace, syscall, wait, unistd, signal, cstddef, cstdlib and set. `<optional>` stays. All four call sites, the full run, the cut run, the clean-up run and the second restore, switch to the `test::` names. The test support library or target in the build files still needs a look to make sure the new header, and its source file if it gets one, is built and linked into this test.

The restore test is the main check. It should still see the full run exit with 0, leave the new tree in place, make more than 20 calls after the mark, and go through the same kill points. A small direct test of `kill_points` would also help: the default result is sorted, has no duplicates and includes 1, 2 and total, and "all" gives every point from 1 to total.